Every file the engine opens for reading gets sequential read-ahead advice, even when it is read just once or twice at known offsets. Examples are archive headers, probing whether an archive exists, and sizing a loose file. That advice costs a system call and primes read-ahead that is never used. Files that are only read in one go at a few places should skip it. Streamed reads should keep it.

Today FileOps::openRead opens with O_RDONLY | O_CLOEXEC and calls posix_fadvise with POSIX_FADV_SEQUENTIAL whenever the open succeeds. That fits block-by-block streaming. ArchiveBytes, unopenedStatus and loadLooseFile only open to stat, size or read a few known places, so the advice is wasted. I'll let the caller say how the file will be read with a small enum, Streamed or InOneGo, on a new virtual overload. A bool would read poorly at call sites. The old one-argument openRead becomes a non-virtual forwarder to Streamed, so existing callers keep their behaviour. I won't add a separate second method either, because every wrapper would then have to override both.

The catch is name hiding. Each FileOps subclass that overrides openRead hides the base one-argument form. So FailingFileOps, JournalingFileOps, SyncLog, OpenCounter and ReadReach each need using FileOps::openRead. They also need their override moved to the two-argument signature, passing the hint on to the inner call. Otherwise a wrapper would silently drop InOneGo. FailingFileOps should still count and fail the call the same way. Tests should check that wrappers still see opens from both overloads, and that openRead(path) still gives a usable descriptor.